Two problems happen at quit. First, a first-run setup window that closes during shutdown can open the next setup step while the app is going away. Second, a pairing join that has already sent its hello may still be saving on the other computer, and quitting cuts it off, so one side can keep the pairing and the other lose it. The quit should let that join end within its one deadline. Separately, the first run's key step should wait for a locked keyring and not treat an unreadable AI key as a missing one.

Right now applicationWillTerminate cancels the capturer and stops the settings and clipboard windows before it stops m_firstRun. If one of those closes a window the first run is watching, the first run takes it as a step finished and opens the next one during quit. The uninstall path already stops the first run first, so I move that call to the very start here too. I also change FirstRunController's construction. It drops s.network and takes s.keyAccess, so the key step can wait for the keyring's mayBeReadable signal. It should ask for a key only when none is saved, not whenever it cannot read one. That signature needs checking in the controller itself.

For pairing, main currently waits on every pool with a 2000 ms deadline right after the event loop ends. Nothing lets a join whose hello reached its host run to its end. I add letStoppedWorkEnd(QDeadlineTimer) and hand it to PairingController::letJoinsEnd. That call spins a local event loop, without user input, until no join may still be saving or the deadline passes. If m_pairing is absent it returns true. Main creates one deadline and passes it to this call and then to waitForEveryPool, so the whole quit stays within one budget. Tests should check the key step: while the keyring is locked it logs that it is waiting and keeps waiting. Once the keyring unlocks, it opens pairing if a key is saved and settings otherwise. The fixture teardown should wait on every pool and flush posted events.